When the server's disk fills up, receiving an application goes wrong in confusing ways. A failed package write escapes as a generic error rather than a proper reply. If the disk fills while the archive is being written, the applicant is told their package was refused, as though it were bad. Uploads should instead be turned away with a clear "the disk is full, nothing was stored" reply and a distinct HTTP status, so clients and operators can tell a full server from a bad application. Separately, finding a key's applications should not walk every stored application.

Today `receiveApplication` catches only `Refusal`. `writePackage` writes through an `std::ofstream` opened with truncation and throws a plain `std::runtime_error` when the stream fails. A full disk during that write escapes as an untyped error with no errno in the message. `openApplicationPackage` then writes the archive next to the package in staging. As far as I can tell, a write failure there comes back as a `Refusal`, which the service turns into a refusal of the applicant's package. That is the wrong verdict when the real cause is the server's disk.

The store now declares `StoreFull` as a subclass of `StoreError`, meaning nothing of the change was stored. The service should raise it in three places. First, before staging anything, I compare `store_.freeBytes()` with twice the package size plus 16 MiB of spare. The package and the archive it holds both land on disk, and the database needs headroom too. Refusing up front is cheaper than failing halfway through. Second, inside `writePackage` itself. Third, after an archive failure.

For `writePackage` I switch to a raw `open` wrapped in `UniqueFd`, followed by `writeAll`, so I get errno. ENOSPC and EDQUOT become `StoreFull`; anything else becomes `StoreError`, with `strerror` in the message. I open with O_EXCL and mode 0600. The staging file should never already exist, and the package holds applicant data that only the server should read, matching the 0700 data directory.

The archive case is harder. `openApplicationPackage` reports its failures as `Refusal`, and I would rather not change its contract just for this. So I catch the `Refusal`, look at free space again, and throw `StoreFull` only when less than half the spare is left. Otherwise the original refusal is rethrown unchanged. A genuinely bad package on a roomy disk is still refused as before. The check is a heuristic: a bad package arriving while the disk happens to be nearly full would be reported as a full disk. I accept that, because it errs towards telling the applicant to retry. Whatever is left in staging should be cleaned up when `staging` goes out of scope on the throw. I still need to confirm that the `Staging` destructor really does this.

`receiveApplication` then maps `StoreFull` to a 507 reply. The reply uses the usual refused prefix, says the disk is full and nothing was stored, and includes the reason. Other `StoreError`s keep whatever path they take now. Since the store is moving to an indexed database, `applicationsOfSigner` should stop taking a snapshot and filtering every application by ukid. It should ask `store_.applicationsOfKey(ukid)` instead. The 404 for no applications and the 403 for a signer mismatch stay as they are.

Tests should cover several things. An upload larger than the free space allows must get 507 and leave no application, nor anything in incoming. A bad package must still get its ordinary refusal rather than 507. Signed requests must still find a key's applications and give the same 404 and 403 answers. Simulating a full disk probably needs a server option or a small filesystem. The test fixture is gaining a way to adjust server options, which may help here.